When a packet is imported onto the board, the board fill carries over CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT, but TOREADER.EXT is dropped even when the packet contains it. The file should reach the board along with the others, so whatever reads it there finds it.

Today planBoardFill queues moves in a set order. First come the welcome and goodbye screens when their names are plain. Then a fixed list of names, each moved to itself: CONTROL.DAT, NEWFILES.DAT, DOOR.ID, SESSION.TXT. Last come the non-directory bulletins. TOREADER.EXT is not in that fixed list, so it only gets moved if it happens to be in the bulletins listing or is named as the welcome or goodbye screen. The fix is to add it to the fixed list. I place it after DOOR.ID and before SESSION.TXT so the other entries keep their relative order. The BoardFillPlan comment that lists the order needs the same name added.

Edge cases are already handled by the existing rule. A name an earlier move took, or one missing from the packet, is passed over when its turn comes. So a packet without TOREADER.EXT, or a welcome or goodbye screen named TOREADER.EXT, still behaves sensibly. The IntakePlan test builds the expected moves from an "always" list placed between the before and after moves. That list gets TOREADER.EXT in the same slot, which pins down both that the file is moved and where it sits in the order.